When finishing a saved kit fails partway, the log lines waiting behind that kit disappear. Those lines belong to the later kits, and they are never written or held again. The failed kit's newly copied samples also stay on disk. A failure in one kit should leave nothing of that kit behind and should not cost any other kit its lines. A run that is already ending on an error should still finish the remaining kits.

Right now `finishOldest` pops the front kit and takes the held lines with `logger->endHold()`. It then runs `KitCommit::finishCommit`, writes the files and records the result in `report`. Only after all that does it write `kit.linesAfter` and either write `laterLines` or hold them again. Anything that throws in between skips that tail. The lines are lost, the logger's hold state no longer matches the pending kits, and the sample copies made for the failed kit stay behind. I'll move the commit work into its own `commitKit`. `finishOldest` then catches around it and, on failure, calls `removeNewCopies` on each non-null contract. The catch has to skip null contracts because a kit may lack some formats. After that it always writes or re-holds the lines and rethrows. Swallowing the error there would hide it from `finishAll`. A scope guard would also work, but an explicit catch keeps the cleanup and the rethrow in one visible place.

`finishAll` still stops at the first failure and leaves the rest pending. For a run that is already ending on an error, I'm adding `finishRest`, which keeps going and drops each kit that fails. A test should make the oldest of two pending kits fail its commit and then check four things. The later kit's lines still come out in order. The failed kit's copies are gone. `finishAll` rethrows. `finishRest` still finishes the second kit.